When the files to copy add up to more than 4 GiB, the disk space requirement wraps around to a tiny number, so the free-space check can pass on a disk that is far too small. The requirement should be the true total, and any message showing it should print that full number.

The copy plan keeps the required space in a uint32_t. Each file adds its size plus 4096 to the 10000 base. Two files of 4294967295 bytes therefore wrap, and today's "32-bit wrap" case even expects the wrapped 10000 + 2*4096 - 2. That pins the bug as behaviour. I would rather widen the total to 64 bits than clamp it at UINT32_MAX. A clamp would still understate the real need, and message 1029 could not show it truthfully anyway.

The struct field in the test becomes uint64_t. The case should expect the exact sum, 10000 + 2*4096 + 4294967295 + 2500000000. Using two different sizes gives a total clearly past 4 GiB, so a wrap at any step would show. Message 1029 prints with "%ld", which holds only 32 bits. That format needs to take a preformatted decimal string of up to 20 digits. The free-space value it is compared against probably needs checking for 64-bit width too.